When the printing module file changes while the board runs, the first print refuses it with "was replaced since this board started. Close the board and start it again to print", even when the new file fits this program. A module from another build is also refused for good: copying the right one in does not help until a restart. Printing should work without restarting once a fitting module is in place. A module still being copied, and so cut short, should be refused with a clear message and not loaded.

Today `printModuleMaker` records a size-and-mtime stamp of the file when the maker is made. `loadModule` refuses a file that was there at the start and whose stamp differs from that. The stamp cannot tell a compatible rebuild from an incompatible one. The `SB_PRINT_INTERFACE` check through `kPrintInterfaceSymbol` already answers that question, and it answers it better. So I drop the stamp and keep only the missing-file check and the interface check. A module replaced while the board runs is then simply loaded, and the "replaced" test row expects the dialog instead of an error.

The interface refusal currently sticks. `ModuleFile` keeps its handle, `isLoaded()` stays true, and every later call resolves the same wrong symbol. I add a `forget()` that clears the handle without unloading the library. Its entries are never called, and unloading something we just mapped and looked into is not worth the risk. The next call then reads the file again. Without the stamp, a half-copied module becomes the real danger. The Linux loader should refuse a file cut short rather than map past its end, and its message should contain "is cut short". Where that text comes from and how the check is made still needs a look in `ModuleFile::load`.

In the test I add a "cut short" row that truncates the program copy to its first 200000 bytes, and I expect "is cut short". After the error checks, every row then puts a good copy in place and triggers print again, and the `Form7` dialog must open. This pins down that missing, foreign, FIFO and truncated modules are all retried at the next opening.